The table-properties dialog has no editing logic that can be tested on its own. Reading a table's fields into the dialog, and writing them back to the record, is needed outside Qt. That covers width, spacing, padding, border, background, extra attributes, the current cell's column, and a background applied to a chosen set of cells. Without it the Table menu's properties command can't be checked.

The header already declares CellPos and NeighbourCell in tarn::richtext. The record's table fields live on TAEHoggetto. What's missing is a plain value the dialog edits, plus two free functions: one reads the value from a record for a given cell, the other writes it back. The dialog then only maps widgets to that struct. I keep the struct free of Qt so it can be tested directly. Width is percent or pixels depending on the percent flag. The cell part is valid only when hasCell is set and the cell lies inside the table's shape, so I recheck bounds on both read and apply.

The "apply to" choices are exposed as a named string table, so the dialog can list them and tests can label failures. Choice 0 means nothing is coloured. Cell backgrounds may not exist yet. The apply function has to create them, all transparent, before colouring, which probably depends on how ReadCellBackgrounds and StoreCellBackgrounds behave. On apply, values are clamped to their field ranges. An empty extra drops the attribute.

The tests should pin down two things. First, each choice's cell pattern on a 3×3 table with the current cell at (1,1). Second, a round trip of the table fields in pixel mode.